At start-up, every PNG in the prepared folders is decoded ahead, however big it is. A very large file, or an image whose texture would be huge, costs memory and time, and it may never be asked for. Very large files and images should not be decoded ahead. They should simply be read the normal way when an image asks for them. Ordinary images should still be prepared as before.

Right now `prepareFolders` lists every regular file that guesses as PNG. `decode` then reads the whole file and builds a `DecodedLevel` at the next power of two of the surface size, with no bound on either. Since this work may be thrown away, I want two limits. The first is on file size, at listing time, using the `st_size` that `stat` already gives, so nothing is read. The second is on the texture's byte size, checked right after the `ImageReader` is made and before pixels are decoded. A pixel-count limit would ignore that bytes per pixel depend on the converted `SurfaceFormat`, so I use `getMemoryUsage(textureWidth, 1)` times the texture height, in 64 bits so large sizes do not overflow. I compute the power-of-two width and height once and pass them to `DecodedLevel::read`. Sizes exactly at a limit are still prepared. An oversized image returns nullptr, so it goes the same way as a failed decode, and its loading handles it later. The doc comment on `prepareFolders` needs to say this.

For the test, I use an 8193 by 4097 all-zero grey image. One pixel past a power of two doubles each texture side. Zeros compress well, so the file probably stays under the file limit while the texture exceeds the upload limit. The test then checks that `take` gives nullptr for it.